Each account record (ready needs, login phases, link and move states, fleet machine and session views) turns its wire string into an enum with its own hand-written chain of if-comparisons. Make these mappings read as plain word-to-value tables with a fallback. Behaviour must stay exactly the same.

Right now AccountsReadyNeed::needWord compares the need string against "daemon", "git", "cli", "account" and "link" one at a time and returns Need::Other if none match. LoginPhase, AccountsLinkState, AccountsMoveResult, AccountsMoveState and the two fleet views all repeat the same pattern with their own words. The repetition is easy to get wrong when a word is added, and the mapping is hard to scan. I'm putting one small shared helper, wordIn, in a WordTable header under accounts/records. It takes the string, a list of word/value pairs and a fallback. That seemed better than a per-class static QHash, since the lists are short and a hash adds setup for no real gain.

The fallback has to be kept exactly as it is per case. AccountsMoveState::phaseWord falls back to Phase::Ended, not Other. Matching must stay exact and case-sensitive like the current QLatin1String comparisons, and an empty string must still give the fallback. Every touched file needs the new include. A test should check each known word, an unknown word and an empty string in every converted method.